On iPad, the push-file screen still behaves like the phone layout. Its content should sit in a fixed-size panel that gets repositioned when the device rotates. The screen should also accept rotation to landscape. Tapping "保存到Lumra" should open the save chooser in the app's reader popover, with the arrow pointing right toward the save button, instead of presenting it modally over the navigation root. The popover should stay visible through a rotation. This matters because tablet users currently get a stretched phone layout and a full-screen chooser that ignores orientation changes.

The push-file screen comes from `ShellServices::pushFileViewController` and is pushed onto the navigation root. The existing tests only cover phone behaviour: opening the reader of the file's kind, and going back with the left bar button. I need an idiom-aware path. When `UIDevice::currentDevice()` reports `UIUserInterfaceIdiomPad`, the content should live in a 340×480 panel that the test can find by a tag exposed on `PushFileViewController`. On rotation the panel is relaid out. The frames to pin are (224,170) in portrait and (332,54) after `willAnimateRotationToInterfaceOrientation` to landscape left. I still need to check how those origins follow from the screen bounds and bars before writing the layout code.

For the chooser, I'll route it through the reader popover that `AppDelegate::sharedAppDelegate().readerPopover()` hands out, anchored to the save button with `UIPopoverArrowDirectionRight`. A separate modal presentation would leave `root->presentedViewController()` set and would not track rotation. Reusing the shared popover probably keeps only one popover on screen at a time, and it gives me a single object to relocate when orientation changes. The rotation handler has to move the panel without dismissing the popover. It probably also needs to re-anchor the popover to the button's new position. `shouldAutorotateToInterfaceOrientation` must return true for landscape on the pad, or the rotation would never reach the handler.

The test sets the pad idiom and builds the screen for item "201". It waits for "Shared notes.txt", then checks the panel frame before and after rotation. It also checks that the popover is visible with a right-pointing arrow, that nothing is presented modally, and that autorotation is allowed. At the end it dismisses the popover so nothing leaks into later tests. The fixture should probably reset the idiom afterwards as well, so the phone tests keep their assumptions.